When the level tool writes a level file, a failed write goes unnoticed. The game's save routine only reports the failure and carries on, so the tool can exit as if it succeeded while the file is missing or incomplete. This happens, for example, when the output folder does not exist. The tool should create missing output folders and stop with a clear error naming the path whenever the file on disk does not hold the level it meant to write.

WriteLevel builds the level and calls SaveLevel on the path. When placement is requested, it may adjust modAX/modAY and call SaveLevel again. SaveLevel comes from the game and only reports a failed write, so nothing in the tool learns that the write failed. A missing parent directory is probably the most common cause, so I will first try create_directories on the parent path. I will ignore its error_code, because the check that follows catches any real failure. I can't change SaveLevel's contract without affecting the game, so the tool has to verify the result itself. I will do that without looking into SaveLevel's internals. I build the expected bytes by making an RCM file with createRCMFile, running the level's _SAVE_Standard and _SAVE_Tiles into it, and taking toText(). Then I read the file back in binary and compare the two.

This probably assumes SaveLevel writes exactly those two sections in that order. I should confirm that in the save routine, or the check will reject good files. A comparison of the full contents also catches truncated or stale files, which an exists-or-size check would miss. Both save points in WriteLevel need the check, including the save inside the placement loop. On a mismatch I throw runtime_error with the path in the message. A test should pin down two things. Writing into a folder that does not exist yet should succeed. An unwritable path should throw with the path in the message rather than return normally.